Several editor commands take a count or, when none is given, ask for a number at a prompt: selecting a number buffer, setting the radix and the field width, going to a line, going to a percent. The code that reads and checks the typed number exists in two places, and the copies have drifted apart. They end differently and signal a bad number differently, so a fix in one place is easy to miss in the other. I want one shared way to read a typed number, with each command accepting exactly what it accepts now.

The number buffer commands have a private countOrPrompt. It returns the count when one is given. Otherwise it prompts through argumentOrPrompt with kCommandHistory and trims blanks from both ends. It then parses with from_chars and requires the parse to use up the whole text. It returns nullopt on cancel and kNotANumber (the int64 minimum) for anything that is not a number. The line and percent commands have their own countOrPrompt, and it differs. It trims only leading blanks. It accepts a number followed by a blank and then anything. It reports failure as -1. Both versions are the same idea, so I want one helper for both.

The helper goes into the editing helpers as edit::countOrTypedNumber, and edit::kNotANumber moves there from this file's anonymous namespace. Because the two rules for how a number may end really differ, the helper takes a TypedNumberEnd argument instead of forcing one rule on everyone. BlanksOnly means the text after the digits must be only blanks. That matches this file's old trim-both-ends-then-parse-all check, so selectNumberBuffer, setRadix and setFieldWidth all pass it. BlankThenAnything means the rest is empty or starts with a blank. That matches the old goToLine and goToPercent rule. I could have picked one rule for all five commands, but then a prompt input that works today would stop working, or one that fails today would start working.

The one change in behaviour is that the go-to commands now see kNotANumber instead of -1 for bad text. Both values fail goToLine's check for a line of at least 1 and goToPercent's check for a percent of at least 1, so they should give the same messages as before. Here, kNotANumber is below 1, so selectNumberBuffer still shows kInvalidNumberBuffer. setFieldWidth still checks for kNotANumber by name and returns quietly. setRadix relies on kNotANumber falling below kMinRadix, which it probably does. Empty or all-blank input fails in from_chars and gives kNotANumber, as it did before. The charconv and limits includes leave this file, charconv leaves editing_functions, and both move to the helper side.

Tests should cover both endings. With BlanksOnly, " 12 " is accepted and "12x" and "12 x" are rejected. With BlankThenAnything, "12 x" gives 12 and "12x" is rejected. Cancelling the prompt gives nullopt, and a given count skips the prompt entirely. Each command should keep its old message or silent return for non-numeric input.